The window and its tool bar still build adb commands by hand. They split space-separated strings into arguments, keep a long-lived runner that nobody deletes until shutdown, or wire up their own one-off runners. The uninstall broadcast, the settings launch and the logcat dump each exist as raw command text in the tool bar. A command whose output is needed, like logcat, can't use the self-cleaning runner, because that runner never hands itself back to the caller. The adb runner should offer these commands by name, let fire-and-forget callers read output, and give a readable failure line for logs.

Today the runner exposes `selfDeleting` with a callback that only gets the final result. The tool bar keeps its own `m_adbProcess`, deleted in its destructor, and feeds it strings like the settings and uninstall commands through `splitCommand`, which splits on spaces. That works only because the Chinese command word has no space in it. Logcat builds a parented runner and connects `adbProcessResult` by hand, because the caller needs `getStdOut` from the runner. The window also seems to build its own device, size and wireless commands, and it keeps the wireless port as a local string.

I'll add a second `selfDeleting` whose callback also gets the runner. The existing one will forward to it. The runner is already scheduled with `deleteLater` before the callback runs, so it stays readable until the callback returns, and I'll document that. Callers often hand the end to a member of a widget that may close first, so a template overload takes a receiver and a member pointer and guards the receiver with a `QPointer`. A window can then drop its own lambda guards.

The named commands cover what the window and tool bar send: devices, `wm size`, `ifconfig wlan0`, `tcpip` on the shared wireless port constant, connect, disconnect, settings, the launcher uninstall broadcast, and `logcat -d`. With the arguments built as a list, nothing gets split wrongly. The quoted word stays one argument, and the device shell strips the quotes. `failureText` maps not-found, run error and exit error to one line. For an exit error it prefers the first line of stderr and falls back to stdout. Tests should check the argument list of each named command, that `failureText` returns empty for success, and that a guarded member callback is skipped once the receiver is destroyed.